Tests that open the print preview window repeat the same boilerplate: a modal hook, a type cast, a wait for the preview, a "ran" flag, the call to show the job and a close at the end. That makes each test noisy and easy to get subtly wrong. Tests should only state the checks that matter and the actions they take.

Today printSetUpSendsTheLayoutsPaperToTheQueue installs a WhenModal callback. The callback casts the widget to Myprn, waits for the preview with WaitForPreview, sets a ran flag, runs its checks, triggers Menu_print and closes the window. Afterwards the test calls job.show(nullptr) and checks ran. Every preview test probably carries this same scaffolding. Forgetting the ran check or the close would silently weaken a test or hang it. I want a shared ShowPrintJob(job, callback) that takes care of the cast, the preview wait, confirming the callback ran, closing the window and the result of show, and returns a bool to QVERIFY.

The callback keeps only the engine assertions (MyPrinterName and PaperName "A5"), the capture of the preview image and the print trigger. The message count check, the landscape check and waitForPdf stay after the call. One subtlety is that QVERIFY inside a lambda only returns from the lambda. The helper probably needs to check for a test failure after the callback runs so it does not report success.

Separately, the Named helper moves out of an anonymous namespace into print/designer/Named.h so it can be shared instead of redefined locally.